A client can make the server's memory grow without limit, in two ways. It can send requests faster than they are handled, or it can keep sending requests while never reading the answers. Incoming data and outgoing replies should stay bounded per connection, so that one careless or hostile peer cannot exhaust the server.

Today Connection pulls everything with m_socket->readAll() into a Frame::Reader and loops over the frames. The reader's limit starts at RequestLimits::FrameBeforeLogin. Oversized frames are refused through refuse(), and answers go out through reply(), which encodes a whole frame. Nothing caps how much sits in the socket's read buffer. Nothing checks bytesToWrite either, so a client that never reads lets its replies pile up in our write buffer.

My plan has three parts. First, I cap the socket's read buffer at 1 MiB, so unread input stays in the system's buffers. Second, I stop reading while more than 32 MiB are waiting to be written. When bytesWritten brings the backlog down to half of that, I resume reading, and the hysteresis keeps this from toggling on every write. Third, I move the framing and the login-dependent limits into a RequestStream owned alongside the Session, so Connection only sends bytes it is given. send() writes the length prefix and the payload separately, which avoids copying a large reply once more just to frame it.

A test should cover two cases. A client that pipelines requests without reading should stop being served. Once that client drains the replies, it should be served again.